The processing tests' writer rig always builds its track and route writers on a fixed fake file system. Some tests need to run those same real writers on a different file system, for example one that fails or behaves differently, without copying the whole rig. Existing tests that use the rig must keep working unchanged.

Today WriterRig is a plain struct holding a FakeFileSystem member named files, plus a FakeClock, a FixedOffsetZone, RecordingTextBoxes and a message counter, with TrackWriter and RouteWriter built from those members. The file system type is fixed, so a test that wants the writers on another file system would have to duplicate the struct. I make the file system type a template parameter and keep the other parts as they are. Because the writers take files by reference, a file system type with constructor arguments has to be built in place, so I give the struct a variadic constructor that forwards its arguments to files. That needs std::forward, which means including utility. I mark it explicit so that a single argument does not turn into an implicit conversion.

To keep existing tests compiling, WriterRig becomes an alias for the template on FakeFileSystem. files is declared before track and routeWriter, so it is built before the writers bind to it. That order must not change. A test should build the rig on another file system type with an argument and check that the writers act through it.